Property sheets and wizards have no way to offer help today. The sheet shows only OK, Cancel, Apply (or the wizard's Back, Next and Finish), so a program that ships a help file cannot point people to it from a setup wizard or settings sheet. I want the sheet header to accept a help file and a topic. When one is given, the sheet shows a Help button that opens that file. When the file is missing or cannot be shown, the person gets a clear message instead of nothing. Sheets that give no help file look and behave as they do now.

Right now PropertySheet builds its dialog template from the pages and then appends the standard buttons: OK, Cancel, and Apply when the sheet is not a wizard and Apply is not turned off. SheetCommand handles those IDs plus the wizard buttons, and any other ID falls through to FALSE. Nothing in Sheet records a help file, and the header has no field for one, so a program cannot attach help at all. The header will carry helpFile and helpContext. The Sheet copies them so the command handler can see them.

I'll append a Help button with the standard IDHELP id, defined as 9 in the constants, only when helpFile is non-empty. Sheets without help keep their layout. The button goes at x 219, after Apply at 166, and I widen t.cx to at least 7 + 5*53 so it fits. On click, the sheet calls a shell-level OpenHelpFile(owner, file, context) rather than calling OpenInViewer directly. That keeps the failure message in one place: "Cannot open the help file NAME" with caption "Help". The helper checks that the path is a regular file and that the viewer starts. The text viewer shows the whole file, so the context can only travel through the TELLMAR_HELP_CONTEXT environment variable. The command handler returns TRUE in both cases, so a failure never closes the sheet.

One edge case is a wizard: Apply is absent there, but Help still sits at the same fixed x. That leaves a gap, which is acceptable. The header comment should mention the button. For the test, I'll give the wizard a nonexistent help path and install a ScriptedOperator. Clicking IDHELP should then produce exactly the missing-file message, and the wizard should keep working afterwards through Next, Back and Finish.